The scanner is inconsistent about system-level folders whose names contain no dot. These name no application, yet how they are reported in the system Caches, Application Support, Logs, Preferences and PrivilegedHelperTools folders is not pinned down. Users can get leftovers that are missing, shown under the wrong section, or given the wrong type or identifier. The busy indicators for a full scan, a one-application scan and the installed-app roster load should also stay on for the whole job and drop only once, when the results are complete. Otherwise the UI can show finished work that is still partial.

Two behaviours need fixing, and I want tests that describe the intended behaviour precisely. The first is how the scanner classifies a system folder entry whose name has no dot. The rule I am settling on depends on the folder. In /Library/Caches such an entry is always reported under "System Caches" as a cache with no bundle identifier, whatever is installed, even a single-character name and even one matching an installed app. In /Library/Application Support and /Library/Logs it is reported only when no application at all is installed. In that case it goes under "System Application Support" or "System Logs" with the matching type. When anything is installed it is not reported, even if no installed app bears that name. The other folders keep their own rules. A non-plist folder in Preferences is not reported. A PrivilegedHelperTools entry is a login item whose bundle identifier is the name itself, even when it matches an installed app.

I will write this as a data-driven test. That keeps each folder rule visible in one row, which is easier to read than separate test functions. The expected bundle identifier is optional, so I need std::optional<QString> as a test column. That means a type alias and Q_DECLARE_METATYPE at the top of the file, plus the includes for algorithm and optional. LeftoverType is probably already usable as a column, since other tests compare item types, but I should confirm it is registered. For the "installed" rows I call installSelf and create /Applications/Installed.app, so that "an installed app's name" and "no app of that name" are genuinely different cases.

Checking the items list alone would miss wrong-section bugs, so the test also reads the log. Section headers start with "── " and carry the title before the colon. Item lines end with "  |  " followed by the path. The test records the last title seen before the line for our path and compares it with the expected section, where an empty string means not reported. It then checks that the item is present exactly when a section is expected, and compares its type and bundle identifier.

The second behaviour concerns isScanning and isLoadingRoster. I suspect the flags currently drop before the last piece of work is published, or toggle more than once, so a handler reacting to a change can see a partial result. The contract I want is this. The flag changes exactly twice, to true and then to false. Every publication while the work runs sees it true. When it drops, the result is complete: every installed app has a non-negative appSize, or a scan has found items. For scans, the final status text on scanProgressChanged is the one publication allowed after the drop. For the roster, every installedAppsChanged, including the last size, comes while still loading. This asymmetry is deliberate, so the expected list sets only its last entry false, and only for scans.

For the fixture I use three apps with resource files so sizes take real work, plus a leftover for com.gone.app so scans find items. I also set lower bounds on the number of publications so the test cannot pass trivially with one signal: 13 for a full scan, 2 for the one-app scan, and 2 + 4 for the roster. The roster bound counts the emptying, the listing, and one size for each of the four apps, including the self install. If the counts change legitimately these bounds may need revisiting, which is why they are minimums rather than exact values.

The scanner itself probably needs changes so these pass: the per-folder rules for dotless names, and moving the flag drop after the final publication. Those changes live outside this file, and I still need to look at where the scanner emits each signal.